The main window has no per-warehouse view today. After a calculation, the user can see losses by firm on the "Tolvar" page and line by line on the "Stok Zarar İşlemleri" page. There is no place to see what each warehouse adds up to, and no way to hand every warehouse its own paperwork. I want a third page, "Depolar", that lists the warehouses' totals. It should have a command that saves each warehouse's invoice (PDF) and stock loss list (XLS) into a folder the user chooses. It must follow the keyboard and disabled-while-running rules of the rest of the window.

Right now BuildPages creates two tabs in pages_: firmPage_ with the three per-firm grids, and detailPage_ with detailGrid_. The calculation already fills a warehouse invoice table, tables_.memDepoFatura. Nothing in the window displays that table or acts on it. The need is a page that shows that table, plus a command that turns it into files, one set per warehouse.

For the grid I'll reuse LossGrid so that the footer, sorting look and view() access match the other pages. The model needs columns that LossTableModel doesn't describe, so it gets a dedicated WarehouseTableModel built over tables_.memDepoFatura. The page is a QVBoxLayout. The grid takes stretch 1. Below it sits a right-aligned row holding one button, "Depo Faturaları...", at a fixed S(130) by S(25), with a tooltip saying what it saves. The row gets a right margin of S(16), and the page keeps the same bottom margin of S(4) as the detail page. The button connects to a new slot, WriteWarehouseFiles. That slot lives in the command source file. It goes through RunCommand and a warehouse files command object that takes the folder dialog and message callbacks, and it remembers the last folder in warehouseFolder_. I'll add the tab after the detail page so that the existing indexes keep their meaning. The window still opens on index 1.

Everything that lists controls has to learn about the new ones. The object-name table gets warehousesPage, warehousesGrid and warehouseFilesButton, so tests and tools can find them. In SetTabOrder, the reading-order chain gets warehousesGrid_->view() and then warehouseFilesButton_, placed after the detail grid and before clearButton_. I'm rewriting that chain one entry per line, because the aligned three-column form doesn't survive the insertion cleanly. The new grid must also have tab-key navigation turned off like the others, so Tab leaves it instead of walking its cells. The button joins the EnterPressesButton watch list. In SetCommandsEnabled, the button must be disabled during a run, because writing files while the tables are being filled would read half-built data. The header comment should mention this in its list of disabled commands.

One edge case in the tab chain: widgets on the hidden page are skipped by focus. So whether the chain runs detail grid then warehouse grid, or warehouse page then Clear, depends on which page is in sight. Qt handles that by itself once the order is declared. Another case: WriteWarehouseFiles returns early when running_ is set, which covers a click that is queued before the disable lands. A cancelled folder dialog returns nullopt and should do nothing.

ShowInvoice changes too. It now passes the whole tables_ and the warehouse box's text, converted with ToCp1254, instead of only memRapor. So InvoiceCommand's signature changes in its own file and needs checking there.

Tests should pin down a few things. The third tab's text must be "Depolar". The warehouses grid starts empty, with footer column 4 reading "0.00". The keyboard walk must go through the warehouse grid and then the button when page 2 is shown, and through the detail grid when page 1 is shown. For that walk, the test seeds memDepoFatura with AccumulateWarehouseInvoice so the grid has rows to tab past. The existing test also now checks for a hidden "Liste Deposu" column in the detail model. That belongs to a related model change, and I'll leave it alone here.